The shared test helpers are nested under the util library's test tree in one combined header, so tests in other areas reach into util internals to get a temporary folder or a file-size limit. A GUI test also keeps its own private copy of a retype helper. Test names mix camelCase with underscore separators. The helpers should live in a standalone test-support area with one header per helper and a short namespace. Test names should follow a single camelCase style, so the suites read and are maintained consistently.

This text-lines test file currently includes a combined support header from util's test tree. It uses testing_support::TempFolder as a fixture member, reading its Root() for the folder the tests write in, and testing_support::FileSizeLimit with a limit of 4 so that WriteLines fails partway. That failure checks that the old "old\r\n" content survives and that only one file stays in the folder. Three test names use an underscore to separate the case from the expectation: readMissingFile_raisesCannotOpenWithPathAndReason, failedWrite_keepsTheOldFileWhole and writeIntoMissingFolder_raisesCannotCreate.

With the helpers moving out into their own testsupport area, each with its own header, this file switches to including the FileSizeLimit and TempFolder headers and to the testsupport namespace. I could keep a single aggregate header, but separate headers let each test pull in only what it uses, and they give a clean home for new helpers such as the shared Retype and Tolvan runner. The same move touches the generator, cipher-file, offer-panel and brand-command tests. Any helper still declared under the old name has to be found and updated, and the build setup probably needs a look so the new include path resolves.

The renames only drop the underscores and capitalize the letter that follows each one. Gtest registers tests by name, so any filter or script that names the old test names needs a check. Test behaviour must not change: the round-trip check, the missing-file error text, the size-limited write keeping the old bytes and leaving no temp file, and the missing-folder error all stay exactly as they are.